Applying a changes file to a string table treats every entry in the file as an edit, even when the text and sound are already exactly what the table holds. A file exported and reapplied untouched still rewrites the table, makes a backup, and reports those entries as "changed". Entries whose text and sound already match should be left alone and counted separately. When nothing actually differs, no save or backup should happen, and the command should say so and still succeed. This keeps round-trips quiet and the counts honest.

Right now ApplyCommand walks the `changes` map. For every strRef below entryCount it computes a growth delta from the new text length against `table.EntryTable[n].Length`, and it goes on to mark the entry edited. Nothing compares the incoming text or sound with what the table already has. So a line the user only looked at counts as an edit, and the tail always builds a SaveRequest with makeBackup set and writes the file. The summary line then calls every such entry "changed".

In that loop, before growth is computed, I'll skip any entry where three things hold. The text equals `loaded.text(n)`. The sound is either absent or, once converted with SoundResRefFromText, equals the stored SoundResRef. And the loaded text's size equals the recorded Length. I'm adding that last check to be careful: if the decoded text and the stored length disagree, I'd rather rewrite the entry than trust it. Skipped entries bump a new `unchanged` counter. When `edited + appended` is zero, I return ExitOk before any SaveRequest is made, so there is no write and no .bak. The summary becomes "N changed, M unchanged, K added". Any scripts or tests that match the old "entries changed" wording probably need updating.

Tests should cover four cases. Reapplying an unmodified export prints the nothing-to-change message, exits OK, and leaves the file and backup untouched. A line whose sound is absent but whose text matches counts as unchanged. A line that only changes the sound counts as changed. A mixed file reports the correct changed, unchanged and added counts.